The read-back check explains in English only why marks do not form a readable DataMatrix. The result passes that explanation along as a finished sentence, so the window's tooltip shows English even when the user works in another language. Users should see the reason in their own language. The command-line tool should keep its current English wording.

Today TReadBackResult carries the reason as a ready English string in Detail. MarkedPoints, BuildModuleGrid and CheckReadBack each build that sentence themselves, with counts, sizes and the bad line spliced in. The tooltip code can only copy that string into the tip, so it cannot translate it. I'll give the result a structured problem alongside Detail: a reason code plus the values it names, typed as a TReadBackProblem from the module-grid header, which I include here.

I'm keeping Detail rather than dropping it. The CLI and any tests that match the English text probably still use it. Detail gets filled from one ProblemText function, so the English exists in one place.

The window maps the reason to a message number and fills in the values in order. The singular and plural choice, "point is" against "points are", moves into ProblemText and keys on the value being "1".

Tests should pin that each reason gives the same English as before, including the singular forms. They should also check that Problem and Detail always agree, and that a clean read leaves Problem empty.